Without a TLS certificate from the administrator, the server generates a self-signed pair on first start and never renews it, so clients have to pin a fingerprint and the certificate eventually runs out. The server should instead issue its certificate from a local office CA that clients trust once. It should renew that certificate while it keeps running. Tests need a way to make a renewal happen quickly.

Today ServerOptions carries only tlsCertificate and tlsKey, where empty means the generated certificate. Startup calls SetUpTls with the host's address, and that certificate stays fixed for the life of the process. For renewal, the server needs two durations. One is how close to expiry a renewal happens, which I set to 30 days to match the new usage text "renewed 30 days before they end". The other is how often to check, which I set to a day. I'll keep them as std::chrono::seconds in ServerOptions so the renewal object can take them directly from m_options. I'm deliberately leaving them out of --help, because they exist only so tests can shorten them.

Several other pieces have to change with this. ParseOptions accepts --tls-renew-within and --tls-check-every as seconds in the range 1 to 630720000. ServerApp builds a CertificateRenewal over m_tls, but only when the office CA is in use. TlsContext::Adopt swaps in a fresh context while sessions already under way keep their old one. A test should set both values to a few seconds and check that the served fingerprint changes without a restart.